The test for fitting a print page into the free area repeats a call for every single check. For the degenerate inputs (zero free width, zero ratio) it checks only one of the two dimensions. I want every case to assert both width and height, and the cases to be easy to read and extend.

Right now PageKeepsThePrinterShapeInsideTheFreeArea calls views::FitPage separately for each expectation. The portrait and landscape A4 cases on a 1000 by 1000 area check both dimensions, 707 by 1000 and 1000 by 707. The zero-width free area only asserts that width is 0, and the zero ratio only asserts that height is 0. So a FitPage that returned a nonzero height for a zero-width area, or a nonzero width for a zero ratio, would still pass. That is the gap I want to close. The duplicated calls also make it harder to add new cases.

I'll put the inputs and expected results in a small local table of free width, free height, ratio, width and height. Then I loop over it, call FitPage once per case, and compare both fields of the returned page. A parameterised gtest fixture would also work, but it is heavy for four rows in one test. The table pins down that both degenerate inputs give a 0 by 0 page. I should check that FitPage really behaves this way and does not just zero one side.